The simulator test sources do not follow the formatting style the rest of the project uses, so any formatter pass over them produces a large unrelated diff that buries real changes. Examples include binary operators left at the end of wrapped lines, space before brace initialisers, wide alignment of trailing comments, and two spaces before `// namespace`. Bring these test files, including the model-codes helper, in line with that style so that later edits stay reviewable. Nothing about what the tests check, or how, should change.

Right now these test files follow an older layout. When an expression like the range check in `product_id_in_range` breaks, the `||` or `&&` stays at the end of the first line and the next line is aligned under the opening parenthesis. Brace initialisers are written with a space, as in `std::vector<std::string> models {commander_code}` and `Device_WriteResp written {}`. Trailing comments on the `cases[]` table in the load test are padded into a column, and namespace closers read `}  // namespace` with two spaces. The code is correct, but it does not match the style the project now wants. A formatter run therefore rewrites these files wholesale, which is noise no one wants mixed into a functional change.

The cause is purely presentational, probably a formatter configuration that moved on while these files did not. So the fix is to reformat and nothing else. For broken expressions, the operator moves to the start of the continuation line. Wrapped arguments use a plain continuation indent instead of aligning to the open parenthesis, for example the `EXPECT_EQ` comparing the two multisets and the long `kvr_sim_process_t sim(...)` call. When a whole argument list fits after breaking right after the open parenthesis, as in the `ASSERT_EQ(client.write(...), RPC_SUCCESS)` in the Orca-A interval test, it goes on one line after that break. Lines that now fit within the wider limit get joined. The `four_decimals` return expression is one such case, and so are the command lists in the series/parallel load test.

I could hand-edit only the places that look worst, or add suppression comments around tables like the status-word exchanges. Both would leave the files out of step with the formatter and cause the same churn next time. It is better to let the style govern everything here, including the `run_exchanges` initialiser lists. Those become a nested braced block under the model name, which costs some indentation but is what the style produces.

One edge case matters. The model-code vector ends with a trailing comma, so under this style it breaks into one entry per line. That looks long, but the order must survive exactly, including `Wren-B` before `Wren-A` and `Wren-C`. `all_models` and the list-models test build on that vector, and the test asserts a count of 32 entries. A careless hand reflow that dropped or reordered a string would break that. Trailing comments in the load cases table also need only their spacing changed and their text left as is, because they document why those expected amperages hold.

Nothing outside formatting needs to change. Identifiers, literals, expected strings, timing bounds such as the 20 ms checks, and control commands must all stay as they are. Other simulator test files and the shared helper source probably need the same treatment so the suite is consistent. I should still look for any remaining files that the formatter would touch.

No new test is needed, since behaviour is unchanged. The existing suite should still build and pass as before. I should confirm the edit is whitespace-only, for example by comparing the files with whitespace ignored, and running the formatter again should produce no further changes.